The same "success or error text" result type is declared separately in the app context header, the OS layer and the minisign header, and the updater code spells out the raw expected type. Consolidate it into one shared definition so every module agrees on the type. The updater tests should compile against the shared form.

Today the "value or error message" alias exists in several places. The app context header defines Result and Status over std::expected with a std::string error. The os namespace repeats the same alias. The minisign header declares its own Status. URL parsing, unpack_zip and inflate_raw still write std::expected out in full. Several copies drift easily and can clash when headers are combined. I plan to move the alias into a single base/result.h, include it in each of these headers, and drop the local copies and their <expected> includes where nothing else uses it. I'm keeping std::unexpected at the return sites rather than adding a helper, so the meaning of each return stays plain.

In this test file the installer-launch stub now returns Status instead of the long expected type. The test helpers are included as testing/... rather than through the lib/ and update/ prefixes. That probably depends on the include roots in the build, which I still need to check. The test should still show that a failed shell start reports its exact message and removes the folder.